When a diary page is damaged and holds thousands of tab characters, composing the diary book becomes very slow. The time grows with the square of the text length. A damaged page should still lay out quickly. Intact pages must keep their tabs exactly as they are.

Today composeContent passes the carb, insulin and remark sections from splitSections straight into layout. Laying out a tab at a tab stop looks at all of the text after it. With thousands of tabs, the work is quadratic. An intact text never has more tabs than a line can hold, so I clean up the three texts right after splitting, before fitEightColumnsIntoFour. I don't touch the layout code. A text with at most kMaxTabs (64) tabs is returned unchanged, so normal pages cost almost nothing. In a damaged text, a run of tabs is cut to kMaxTabs. That is more than a line can hold, so the run still ends its line. Every remaining tab after the first kMaxTabs becomes a blank, which keeps the words apart.

The tests need to pin down four cases. Ordinary tabs stay. Exactly kMaxTabs tabs stay. A 10000-tab run between "a" and "b" shrinks to kMaxTabs. Alternating "x" and tab repeated kMaxTabs+2 times ends with "x x ". The header comment on composeContent should also say that tabs are limited.